The rule that a user_type of "1" or "4" means a driver, and anything else a cargo owner, is written out separately in the login screen and in the tab bar controller. Keep one shared definition so the two places cannot drift apart when the rule changes.

Today LoginViewController has its own file-local helper, in an anonymous namespace, that turns the user_type QVariant into a string and checks it against "1" or "4". On a successful login, loginAnswered uses it to decide whether to post a "Driver" or a "Huozhu" notification. BaseTabBarController's storedUserIsCargoOwner repeats the same comparison, negated, on the string it reads from UserDefaults for "user_type". Two copies of one rule will drift.

I'm moving the helper into LoginState, next to kUserType and the comment that already documents "1"/"4". The controller's private copy goes, and the call site becomes LoginState::isDriverType. The tab bar will call it on objectForKey(kUserType) and negate the result. The helper still converts with toString, so a stored integer 1 or 4 probably still counts as a driver. A test should pin "1" and "4" as drivers, "2" and an empty or missing value as cargo owners, and the notification name that loginAnswered chooses from each.